Plug-ins are still not wired into the application's lifetime. Nothing starts them when the editor opens, and nothing stops or releases them when it closes. Plug-in commands should appear in the command palette and report back in the status bar. At exit, a running command must not outlive the documents it reads or the runtime it runs in.

Right now InitApp registers the actions and starts the update check. There is only a placeholder comment where the plug-in module should start. DeinitApp saves the session, resets the search panel, closes tabs, resets the views, action registry and search history, and then drops the about dialog and the update checker. The comments there already say where plug-in work belongs: cancel and await a running command before any document closes, and release the module and Python runtime after the views. The header now declares StartPlugins, StopPlugins and ReleasePlugins, so I fill the placeholders with those calls.

The order is the important part. StopPlugins has to run right after the session save and before ResetSearch and the tab loop, because a command may still be reading a document. ReleasePlugins has to run after the views and registry are reset but before the about dialog and the updater go. The per-frame ProcessPluginResults is wired in the dialog-processing step. The GUI test should run the example command from the palette, check that the digest shows in the status bar, and check that the editor then closes with exit code 0.